Each loader that reads a user's file (record files, rich-text documents, page and caption files, word pools) has its own open-and-check code, and each does it a little differently. Some check for pipes or devices, some give up when the file is missing, and some do neither. Record files should get the same uniform handling as the others.

Today RecordFile::load clears data_ and checks that path_ exists. A missing file counts as an empty record set and returns true. If the path is not a plain file, it logs "not a file" and returns false, because a pipe or device would never end. Otherwise it opens the file, reads all of it, and cuts data_ down to count() * length_. This is the same guard that the rich-text, news-index and caption loaders each write out again in their own way. I'm replacing all of them with one shared readUserFile from core/userfile.h.

For records, "missing" has to stay distinct from "unreadable". So I check UserFileRead::Status::Missing first and return true. Any other result where ok() fails returns false. On success I move the bytes into data_ and truncate to whole records, as before. The per-site warnings go away here, so the shared reader probably needs to log instead; I still have to check that. Tests should cover four cases. A missing file loads as empty and succeeds. A directory or pipe fails without hanging. A partial trailing record is dropped. A normal file round-trips unchanged.